Label layouts make a text give way to a neighbour's ink using only that neighbour's overall bounding box. Text is therefore squeezed by ink that never reaches its rows. For example, a line under a price such as "12," is narrowed to the start of the digits, even though only the comma's tail hangs down beside it. The rule should be that a text yields only to ink in the rows its own ink occupies, with the usual 0.2 mm clearance kept across and between rows. The aim is to keep lines at full width wherever the layout allows.

Today the print surface can report a text's ink only as a single rectangle, text_ink_rect_mm. The layout helpers room_before and print_clear_of compare whole rectangles: any neighbour whose box starts after the text and overlaps the text's rows within the clearance cuts the room off at that box's left edge. A glyph's descender or a comma's tail makes the box as wide as the widest rows, so the box loses the shape. I want the surface to also give the ink per row, as a left and right extent for each thin horizontal band, so the shared label code can ask what a neighbour has in a given band of rows. It could then be translated to the print position and narrowed about its start the same way print_text_within narrows the text.

I will build this on the surface by laying the text out as a QPainterPath with the printer-resolution font and hinting turned off. I fill that path into a greyscale image at four samples per dot, with antialiasing off so the pixels show exactly which points are covered. I then hand the image to the row-extraction helper with a threshold of 128, converting sample coordinates to millimetres through the dot pitch. An empty path gives an empty result. Sampling the path is preferable to reusing the rectangle code because a rectangle cannot represent shape within a row. Tests should pin down cases where only a tail shares the text's rows, cases where the digits themselves share them, and cases below the tail by more or less than the 0.2 mm gap.